When the playback-rate check runs maximised under Xvfb, the window never becomes maximised, because there is no window manager to act on the request. The measurement then runs at the wrong window size. The maximised run should really cover the screen's available area, even with no window manager present.

The program is named in its own error message as playback_rate. When maximised is set, main calls window.showMaximized(); otherwise it calls window.show(). Maximising is a request to the window manager, and Xvfb runs without one. Under Xvfb the window therefore stays at its default size, and the "maximised" measurement draws a smaller picture than intended. I could try to wait for a resize event, or start a window manager inside the test environment. The simpler and more predictable fix is to size the window myself: call setGeometry with window.screen()->availableGeometry() and then call show() in both cases. This needs the QScreen include.

One edge case is that window.screen() is probably never null once a platform is up, but that is worth a quick check. On a real desktop with a window manager, the window still ends up covering the available area, though it is not flagged as maximised. A test should check that a maximised run's window size matches the screen's available geometry under Xvfb.